The PE writer test helper calls its image and section descriptions `ImageSpec` and `SectionSpec`. Those names now need to become `ImagePlan` and `SectionPlan` across the project. The hostile-input tests in this file still use the old type name and the `spec` local, so they will not compile once the writer's header changes. Update this file to use the new name and give its locals matching names. The tests must keep building exactly the same images and checking exactly the same things. Only the names change.

This file drives the PE writer through `pewriter::BuildImage`, passing it a description type that is currently imported as `pewriter::ImageSpec`. `Samples()` builds three fixtures from one reused local called `spec`. The first is a PE32 COM server. The second flips `Pe32Plus` and `Managed` to make a PE32+ managed COM server. The third resets the local with `= {}` and then adds a forwarder and extra sections. Several `Hostile` tests also build a fresh `spec`, set `Exports` to the registration pair, call `BuildImage`, and then corrupt the result.

The writer's description types are being renamed to `ImagePlan` and `SectionPlan`. That means the `using pewriter::ImageSpec;` line here stops resolving, and so does every declaration that depends on it. This file never names the section type directly. The `ExtraSections` brace initialisers in `Samples()` only rely on the section type's member order, and that order is not changing. So the one import I need to change is the image type.

I could leave the locals called `spec` and only swap the type. But the other test files moving at the same time rename their helpers from `Spec(...)` to `Plan(...)` and their locals to `plan`. Keeping `spec` here would leave one file saying "spec" for a thing the type calls a plan. I am renaming every local to `plan` so the vocabulary stays consistent.

The `Sample` struct has a member named `Spec`. It is only a field of this file's own struct, and renaming it would ripple into whatever reads `sample.Spec` further down, which I would have to check. Its type becomes `ImagePlan`, but I am keeping the member name `Spec` to keep the change small. It is a little inconsistent, but it is harmless. The `samples.push_back({..., plan})` calls still aggregate-initialise correctly, because the field order is unchanged.

Behaviour has to stay identical. The reuse of one local across samples is deliberate: the second sample inherits the first sample's exports, and the third starts from `plan = {}`. I am preserving that order and the reset exactly. In `ExportTextsAreBoundedAt4096Bytes`, `plan` is likewise reused, first for a named table and then reassigned with a forwarder. The offsets the hostile tests poke, such as `ExportDirectoryOffset + c.Field`, `NtOffset + 24` and the data size, come from `BuiltImage`, which is not being renamed. They stay as they are.

There are no new tests to write. The check is that the file compiles against the renamed header and that every existing expectation still passes unchanged. That covers the export counts, the 4096-byte text bound with its `KIND_NATIVE | KIND_COM_SERVER` kinds, and the section-table truncation cases. If the suite still passes, the images being built are the same. I should also grep the project for any remaining `ImageSpec` or `SectionSpec` uses that the other test files might have missed.